When the simulated pedal runs behind a pseudo-terminal at wire speed, it takes too long to answer. It counts a write's wire time from the moment the event loop reads the bytes, and the bytes may have been waiting on the line before that. On top of this, the answer timer rounds its wait up to a whole millisecond. The fix should let a reader say the bytes may have been on their way for a while, so that answers come out when real hardware would send them.

Today, with the wireSpeed fault set, toBootloader moves m_lineFreeAt to max(m_lineFreeAt, now()) plus one byte time. So a 266-byte Write frame read late by the pty server is counted as if it only started arriving when read(). The ack then comes a whole frame time after the read, not after the bytes really came in. I want receive to take an optional onTheWaySinceMs on the pedal's clock, defaulting to -1 for "sent just now", which keeps existing callers and the QByteArray overload unchanged. toBootloader should start from that time when it is given. The server records when it last read the master, passes that as `since`, and that needs a clockMs() accessor. A finer estimate isn't possible, because a pty doesn't tell us when bytes arrived, so the last read is the earliest they could have. While I'm there, I'm changing scheduleNextAnswer from ceil to floor, so an answer isn't held back up to a millisecond. An early timeout just re-arms, ending with a zero timeout.

The test sets clock 1000, sends Sync+Write+address+block, and checks when the four acks come due. It covers three cases: sent just now, frame+ack; on the way 10 ms, 10 ms less; and on the way longer than the wire takes, where the clamp to the moment they were read leaves only 4 ack times. Just before the last due time, three bytes are available; just after, all four acks.